Only assessment files can be saved and loaded through the careful disk path: the all-or-nothing write and the guarded, size-limited read sit inside the assessment code. The new roundabout files, and other project files, need the same writing and reading, with the same file-naming errors.

Today ZapisSubor writes the serialized assessment through ZapisBezpecne and turns any error code into ChybaZapisu with the path. NacitajSubor checks the file's status and reads it. It refuses anything over kNajvacsiSubor with a ChybaSuboru naming the path, and only then hands the text to NacitajObsah. The disk handling is fused with one format. A ".okr" reader would have to copy it and would probably drift from it.

I split each function at the point where text meets the disk. ZapisCelySubor takes any string_view and does the ZapisBezpecne and ChybaZapisu part. PrecitajSubor returns the whole file as a string after the same status and size checks. ZapisSubor and NacitajSubor become thin wrappers around them, so their behaviour stays as it is. I would rather split them than make the format a parameter. The header needs <string> and <string_view>. Tests should pin down that an oversized or unreadable file still throws ChybaSuboru with its path, and that a round trip returns the bytes unchanged.